The batch logger keeps its own copy of each file's starting line in the run log, alongside the log's own record of the same thing. Two copies of one fact can drift apart. A row's menu should get the entry line straight from the current or last batch's log, and still get it after the batch has finished.

Right now BatchLogger copies `m_log->EntryLine(path)` into `m_entryLines` on each FileStarted that finds the log ok. It takes the value only when it is positive and the path is not already there, and it clears the hash in BatchStarted. BatchFinished then resets `m_log`, so the hash is all that survives for `EntryLine`. RunLog already keeps these lines itself. I will drop the hash and the reset, and have `EntryLine` ask `m_log` directly, returning -1 when there is no log. The header loses its QHash include.

Keeping the RunLog object after Finish is fine because Finish closes the file. The object still holds the path and the line map. BatchStarted replaces `m_log`, which gives the new batch a clean map, and that does the job the old clear did. I still need to check whether RunLog keeps the first run of a repeated path or the last. Its FileStarted inserts on every run, and the old comment said a row's menu opens the first run. I also need to check what RunLog returns for an unknown path and for a log that failed to open.

Tests should cover these cases:
- `EntryLine` still answers after BatchFinished.
- A path that was never run gives -1.
- After a new BatchStarted, the earlier batch's lines are gone.
- A path run twice in one batch gives the expected line.